The test fake for the production data service hands out a factory that each test has to wire into wherever the service is held. Now the service lives with the images object and is shared by the firmware chain and the production procedures. Tests need one way to make the fake the program's service, so that both paths reach it.

Right now FakeProductionService::factory() returns a ProductionServiceFactory lambda. That lambda throws Failure when creationFails is set, and otherwise counts creations and builds an Instance over the fake. Tests had to assign the result to a public field, either Images::service or the reference Production::service. The service is moving behind Images: the field becomes a private service_ set through useProductionService, and Production loses its reference. So the fake's factory() has nothing left to be assigned to.

I am replacing factory() with serve(Images&). It passes the same lambda to images.useProductionService and leaves the lambda's behaviour alone: the creation failure text, the created counter and the Instance construction all stay. Keeping factory() and making every test call useProductionService itself would scatter the hand-over. A single serve() makes it one line per test. The fake now needs images/images.h. Every test that used factory() or assigned service needs updating. A test should check that Images::productionService() yields the fake's instance and bumps created, and that it raises the failure when creationFails is set.